While the 写真情報 dialog or the bulk info dialog is open, other windows such as the overview can still move or reorder entries. OK then writes the information to the wrong entry or position. These dialogs should block every other window until they are closed, without blocking the caller.

At present, edit_info and bulk_info both create their dialogs with Qt::WindowModal. That blocks only the parent window chain. edit_info parents to the main window; bulk_info parents to whatever `parent` it is given. Any other top-level window stays usable, and the overview is probably one of them. In edit_info the dialog's heading is built from the entry at `position`. In bulk_info the accepted handler captures `positions` and passes them to apply_patch. If another window moves entries while either dialog is open, those positions go stale and OK edits the wrong photos. I could re-resolve the entries on accept, but positions are the only identity the code carries here. Making both dialogs Qt::ApplicationModal is simpler and closes the gap for every window.

WA_DeleteOnClose and the non-blocking open stay as they are, so callers are unaffected. The header comment that says the window is modal only to the main window needs rewording. A test should open each dialog, check that windowModality() is Qt::ApplicationModal, and check that OK still applies to the original positions.